The exhaustive equivalence tests have hard-coded iteration counts in the millions. These are the kernel-set identity check and the vector-math sine and exponential checks, and they make every test run slow. I want a way to shrink those counts for quick runs while keeping the full-size runs available. Without it, everyday iteration stays slow.

Right now the Identity test fixes `kFrames` at 3000000 as a constexpr. It keeps generating seeded `Scenario`s until the frame total reaches that count. The vector-math tests push 4000000 sine arguments, then 500000 large-argument pairs and 2000000 exponents, all with fixed `int` loop bounds. None of these can be shortened without editing the source. I'd rather not add a separate "quick" copy of each test, so I'll route each count through one shared helper in a small header, `scaledCount`. It maps a nominal count to the count actually run, probably scaled by some setting.

`kFrames` has to stop being constexpr, because the helper probably isn't evaluated at compile time. The loop counters in the vector-math tests become `long` to match what the helper returns. The special-value exponents are appended outside the scaled loops, so they still run in every mode. A scaled run should remain a prefix of the full one: the same seeds and rng sequence, only stopped earlier. The helper should also never return zero, or a test would pass while checking nothing.